The conflation test that checks files unable to serve also re-checks a missing attribute file and its exact "non esiste" wording. That duplicates shapefile-opening coverage and ties the conflation test to another layer's message. Trim it so the test covers only conflation's own refusals.

Today FilesThatCannotServeStoreNothing starts by deleting the ".dbf" of a freshly written secondary graph. It then expects ConflateSecondaryGraph to store nothing and the UI's last message to contain "secondario.DBF non esiste". After that it moves on to the case this test is really about: a field whose length is cut to 2, written through WriteSet. The missing-file branch is a property of opening the shapefile set, not of conflation. Asserting its exact wording here means a change to the opening layer's message breaks a conflation test.

I am pruning overlapping checks across the shapefile tests in the same pass, so I drop the missing-dbf block and keep the wide-field case with its setup unchanged. I still need to confirm that a missing companion file stays pinned by some test in the reader or opening layer, since the reader's letter-case test is losing its missing-index check too. The remaining conflation assertions need no new helpers.